Report files can carry element coordinates, sizes, paper dimensions, border widths and paddings of any integer size. Today those values are taken as they are. Docking several large elements can then overflow the running edges, and extreme sizes produce nonsense geometry. Loading and layout should keep positions, sizes and page measures within sane design limits, so that odd files still open predictably. An out-of-range value that cannot be clamped sensibly, such as a 16-bit paper constant, should be reported as malformed rather than silently wrapped.

Right now the element's SetBounds stores whatever QRect it gets. The SetLeft/SetTop/SetWidth/SetHeight overrides build a QRect from plain ints. AlignElements keeps left, top, right and bottom as int, and moves them by each docked element's Height or Width. With big elements, or many of them, that arithmetic can overflow int before anything else checks it. ReadBoundsXml passes the raw parsed values straight through. The designer reads PaperConst with ReadIntAttr and then narrows it to quint16 with static_cast, so a value out of range wraps silently.

My plan is one entry point, SetGeometry, that takes qint64. It clamps left and top to ±kMaxDesignPixels and width and height to 0..kMaxDesignPixels before building the QRect. SetBounds and the four setters go through it. AlignElements keeps its edges as qint64, drops its own qMax(0, …) guards and leaves the clamping to SetGeometry. Clamping once inside the element is simpler than adding guards at every call site. Doing the arithmetic wide means nothing wraps before the clamp. For reading files I'm adding two helpers. ReadClampedAttr clamps coordinates and sizes such as PaperWidth, BorderWidth and Padding. ReadIntAttrIn throws ConvertError with msg::OutOfRange for narrower fields like PaperConst (0..65535), because clamping a code value would change its meaning. IntAttrIn returns a default for lenient fields. SetPaperSize also clamps to kMaxPaperTenthsMm. The Border attribute subtracts one and now clamps to the design limit too.

Tests should cover several things. Docking elements near the size limit must give clamped, non-negative sizes. Reading INT_MIN or INT_MAX for bounds, paper size and padding must give the bound values. PaperConst 65536 or -1 must throw. Border at the lowest integer must not wrap. Other callers of ReadIntAttr on narrow fields probably still need a look.